Each live link is registered by its id, with a weak reference whose callback removes the entry when the link goes away. The exit hook walks this registry to find listeners still running. The removal is keyed only by id. If a later link at the same address has already replaced the entry, a stale callback wipes out the newer link's entry, and that listener drops out of exit handling. Removal should only ever drop the entry that belongs to the link that died.

Right now link_lock builds the weak reference's callback as partial(links.pop, key), using the cached st.partial and st.links_pop. When it fires, it pops whatever sits under that id. link_lock itself treats an entry whose weak reference no longer points at the link as replaceable, and overwrites it with a fresh entry. So a dead link's callback can fire after a newer link at the same address has registered, and it deletes the new entry. The newer link then keeps running but is invisible to the exit hook, and a later lookup hands out a different RLock than the one already in use.

The fix is a callback that checks identity before deleting. It looks up the key, compares the entry's first item (the weak reference) with the ref it is called with, and deletes only on a match. A partial over a bound method can't do that comparison, so I'll make a small native closure, forget_link, that captures the key. Building a closure needs the module object, so State gains a borrowed module pointer. It is set first thing in init, and it is borrowed because the state lives inside the module. With that, partial, links_pop and the interned pop name have no remaining use here, so they go from the cached objects and init. I still need to check that nothing else reads str_pop.

The edge cases are an entry that is missing (already removed, so nothing to do) and an entry whose ref differs (replaced, so leave it). Tests should pin two things. Deleting a link still removes its registry entry. Calling a stale callback after a newer link has taken the key leaves the newer entry and its lock in place.